Rendering a long block of HTML-like markup in the label engine slows down sharply as the text grows. Every word and every tag the line loop takes costs work in proportion to all the text still to come, so a long paragraph or a large document takes time that grows roughly with the square of its length. The same quadratic pattern is being removed from the other markup and page scanners. I want this engine to lay out long markup in about linear time. Measured widths, line breaks, painting and the stripped text must stay exactly as they are today.

Today `Run` prepares the markup into a `String` and passes it by reference to `DrawHTMLLine`, and from there to `TakeTextPiece`. Both consume it from the front. A tag is found with `text.find(u'>')`, copied out and removed with `text.erase(0, gt + 1)`. A text piece is bounded by `text.find(u'<')` and, when `WordWrap` is on, by `text.find(u' ')`, and then it is erased too. Each erase shifts the whole remainder, and each find starts again at the new front. If the next `<` is far ahead, say in a long run of words, every word rescans up to it. Work per piece is proportional to what is left, so the whole loop is quadratic.

The fix is to stop mutating the string. I will wrap the prepared text in a small class that holds a const reference and an offset. Taking n characters from the front advances the offset, with `Drop` clamped to `size()`. `Front(n)` returns a substring from the offset, and `clear()` jumps to the end. For the three searches I will use the shared forward-finding helper that the other scanners are adopting. It probably remembers the last hit for a character while that hit lies at or beyond the queried position, so repeated queries from a forward-moving offset read the text about once. The wrapper converts those absolute hits back to positions relative to the front. I considered just calling `find` from the offset, which would remove the erase cost. But it still rescans to a distant `<` on every word, so it only fixes half the problem.

Keeping the interface close to `String` (`empty`, `size`, `operator[]`, `clear`) means the loop bodies barely change, and the only signatures that change are those of `DrawHTMLLine` and `TakeTextPiece`. In `Run`, the prepared text must live in a named const local, because the wrapper only refers to it. The same holds for the second pass: `lineMarkup` is now wrapped in a local `TMarkupRest line` rather than consumed in place. Before, that pass emptied `lineMarkup`. I need to check whether anything after the call in `Run` reads `lineMarkup` and relied on that.

The npos cases have to behave as before. When no `>` remains, the old code took the whole rest as the tag and called `erase(0, gt + 1)`. With `gt` equal to npos, `gt + 1` wraps to zero and nothing was erased. `Front(npos)` gives the rest, and `Drop(0)` leaves the offset alone, so that matches. `Relative` passes npos through unchanged, and the word-wrap choice between the blank and the `<` keeps its comparisons. The hidden-text path and the path where the piece fits or `WordWrap` is off both drop `n` exactly as they erased it.

Member order matters too. The string reference has to be declared before the three finders, since the finders are built from it in their initializers. Any other code that reaches into this text through `String&` needs a look, but within this file the line loop is the only consumer.

A test should lay out a long paragraph, with and without `WordWrap`, containing many words and sparse tags, and compare line breaks, widths, `StrippedText` and the line markup against current output. It should also cover markup ending in an unterminated tag, hidden text, text with no blanks, and tags directly adjacent to text. A timing check on a very large input should show roughly linear growth when the size doubles.